The session summary's text helpers have turned into a second label toolkit. It wraps plain and secondary labels and elided one-line labels, even though the shared UI label and clamped-label code already covers those. It also keeps an HTML anchor builder that nothing seems to need. The cards should build their labels straight from the shared UI helpers. The summary code should keep only what is specific to it: the one link colour and the link-styled button.

Right now the `SummaryLabels` namespace offers `plain` and `secondary`, which are thin QLabel factories, and `elided`, which only constructs a `ClampedLabel`. It also offers `anchor`, which formats an escaped `<a>` in the link colour, plus `linkColor` and `styleAsLink`. The files-edited card already pulls in `UI/Labels.h` elsewhere in the summary, and the AI summary card uses `Labels::plain` and `Labels::wrapping` directly. That leaves the summary-local factories as duplicates. I'll drop them and move callers to `Labels::plain`, and to `new ClampedLabel(text, mode, parent)` for the directory, session ID, file path, pull-request title and header directory rows. The files that now construct ClampedLabel directly need its header included. I need to check that `secondary` and `anchor` really have no remaining callers before deleting them.

What is left is about links only, so I'll rename the namespace to `SummaryLinks` and shorten `linkColor` to `color`. `SummaryLinks::color()` reads cleanly at call sites in `setLink` and `contentHtml`. The header's comment about a single blue, rather than a per-appearance colour, still applies and should stay. The header no longer needs a `QLabel` forward declaration, and the source drops its Badges, ClampedLabel and QLabel includes. Behaviour should not change: the same colour, the same stylesheet on link buttons, and the same elide modes. So any existing tests on object names like `filePath` or `pullRequestLabel`, and on elision, should pass unchanged. The build is the main check that no caller of the old names remains.